Writing the import output is slower than it needs to be. Every numbered entry builds a throwaway string for its sequence name, such as "TRAMO_12", and every item converts its text from 8-bit ANSI even when it is plain ASCII. For large tables this per-element overhead adds up. It should be cut without changing the resulting XML.

Right now the profesores writer calls its local `numerada`, which concatenates `std::string(entrada)` with `std::to_string(numero)`, and passes the result to `abrirEntrada`. `escribirItem` calls `utf8FromAnsi` on every value. Both allocate per element, and they run inside the per-teacher and per-session loops. I'll add an `abrirEntrada` overload that takes the prefix and the number and formats them into a 48-byte stack buffer with `std::to_chars`. Prefixes longer than `sizeof seq - 20` fall back to string concatenation, which leaves room for any `size_t`. Then `numerada` goes away and its callers pass prefix and number directly. This needs `<cstddef>` in the header.

In `escribirItem`, text with every byte below 0x80 is already valid UTF-8, so I can pass it through unchanged and convert only the rest. The ElementWriter tag caching is a separate speedup. Tests should pin down that the numbered seq values come out the same, including the long-prefix fallback, and that non-ASCII ANSI text is still converted.